Reading the recording schedule fails while the host is saving it. The host saves by writing a new file and renaming it over the schedule, and during that save it keeps the old file open with delete access. Reads made at that moment should still succeed.

Today CWin32FileReader::ReadWholeFile opens the file with GENERIC_READ and shares only FILE_SHARE_READ | FILE_SHARE_WRITE. That was meant to allow for a host that is writing the file. A host that replaces the schedule by renaming a new file over it does something else: it holds a handle to the schedule with DELETE access. Our requested sharing leaves out delete, so CreateFileA refuses the open with a sharing violation, and the read returns false. The fix is to add FILE_SHARE_DELETE to the share mode and reword the comment to match. I won't retry on failure or copy the file somewhere first, because the sharing mode is the actual cause. Sharing delete also lets the rename go through while we hold our handle, and we then read the old file's contents, which is fine. The existing test that an exclusively locked file cannot be read should still pass.

For the new test, I open the file with only DELETE access, sharing read, write and delete, the way a renamer would. I keep that handle open and expect ReadWholeFile to succeed. I assert that the handle is valid, so the test really exercises the conflict.